Errors from the command-line tool garble file paths that contain non-ASCII characters. Messages that break lines with a bare carriage return print over themselves on a terminal. The --date option accepts a date whose year is not four digits, although the usage text asks for ДД.ММ.ГГГГ. Messages should print a UTF-8 path as it was typed, show each line, and refuse a short year.

Today out1251 and err1251 run the whole message through cp1251ToUtf8. The storage errors, such as msg::fileRead(path) and the new notRegularFile(path), embed the path exactly as it came from the command line, and that is already UTF-8. Converting it as if it were CP1251 turns every Cyrillic character into two wrong characters. I will add messageUtf8, which looks for the path inside the CP1251 text and converts only the parts before and after it, copying the path bytes through unchanged. It only finds the path if the message holds it verbatim. If the path is empty or absent, the whole message is converted as before. The same function turns a lone '\r' into '\n' and leaves '\r\n' alone. errStorage pairs storageMessage with the document path, so every command that loads a file (check, dump, compute, items, export, xml) calls it instead of err1251(storageMessage(e)). out1251 and err1251 also go through messageUtf8 with no path, so the header probably needs a defaulted second parameter.

For dates, DateValue::parseText on its own probably takes "01.02.24". parseCliDate only requires exactly four characters after the last dot and leaves digit validation to parseText. Both export options and import-soun use it. Tests should cover a Cyrillic path to a missing file appearing intact on stderr, a message with a bare CR, and the dates 01.02.2024 (accepted) and 01.02.24 and 01.02.20245 (rejected).